The batch workflow asks the main window whether an exposure series is loaded, and it does this through a lambda that reads the window's own series pointer. Other workflows are moving to read shared project state from the session instead. The batch workflow should do the same, so that every workflow answers "is a series loaded?" from one place.

Right now createBatchWorkflow fills SServices::hasSeries with a lambda that tests m_pExposureSeries against nullptr. BatchWorkflow uses it in two places. BatchProcessing uses it to decide whether to call startNewProject first, and ExposureSeriesBrowse uses it to pass bSeriesExists to Run. ResultSaving, WeightPainting, PostProcessingWorkflow and ProjectWorkflow are all dropping their series callbacks and taking the session instead. Batch should follow them rather than keep a one-off lambda. It only reads state, so I pass a const CProjectSession reference into the constructor, keep it as m_Session, and replace hasSeries with checking m_Session.Series() against nullptr. The session is a reference member, so it has to outlive the workflow. Since m_Session is a member of the main window, that probably holds.

Other things have to change with it. The header needs a forward declaration of CProjectSession, the source file needs the session include, hasSeries comes out of SServices, and the explicit single-argument constructor becomes a two-argument one. A test should check two cases. When the session holds a series, BatchProcessing asks startNewProject and stops if that returns false. When there is no series, it goes straight to rawDevelopment, and ExposureSeriesBrowse passes false for bSeriesExists.